The push plug-in keeps its state in process-wide globals: the instance that answered the page's ready, the one held tapped notification, and the queue of messages waiting for the page. It also reaches straight for the messaging and instance-identity singletons. So state leaks between plug-in instances and between tests, which have to drain the held push by hand, and nothing can be swapped in. The plug-in should be handed the page side of the push path, the messaging library and a token source by whoever builds it. Delivery, held-push and topic behaviour must stay as it is today.

Today everything shared lives in an anonymous namespace behind one mutex: `sharedInstance`, `heldPush`, and `waitingMessages`, a map keyed by an arrival counter. The statics `ncmPlugin`, `holdPush`, `getLastPush`, `deliverMessage`, `waitingMessageCount` and `sendWaitingMessages` work on those globals. `ready` stores itself as the shared instance and flushes the queue. `getToken` asks `NEBInstanceID::instanceID()`. `updateTopic` hops to the main queue to call `NEBMessaging::messaging()`. The test fixture calls `NCMPlugin::getLastPush()` in `SetUp` only to throw away a push left behind by an earlier test, which shows the state belongs to the process rather than the page.

The root cause is that the push path has no owner. I want one object per page, `NCMPushPage`, to hold the ready plug-in, the held push and the waiting messages. The plug-in keeps it as a `weak_ptr` because the page end outlives the plug-in and should not be kept alive by it. The messaging library comes in as a `shared_ptr<NEBMessaging>` and the token as a `TokenSource` function, all through the constructor. I considered keeping the statics and adding a reset hook for tests. That would leave the singletons in the production path and still let a second web view collide with the first, so I prefer injection.

With the queue and its ordering moving out, `ready` only hands `shared_from_this()` to `page->setReadyPlugin`. Flushing and keeping the order then become the page end's job: it has to keep numbering messages and put one back in its place when the answer is `NotListening`, as `sendMessage` does now. `registerNotification` and `appEnterForeground` take the held push from the page end, and `registerNotification` still asks it to resend waiting messages. `callPage` was shared by `notifyOfMessage`, which wrapped its string in a value, and `sendMessage`. The page end can call `notifyOfMessage` with a handler directly, so I fold the two together and take the JSON by value to move it into the argument dictionary.

Edge cases follow from the weak pointer and the optional collaborators. If the page end is gone, `ready` and `registerNotification` still answer OK, and foreground does nothing. A null token source yields a null token rather than a crash. A null messaging pointer skips the topic change but still answers OK with the topic. I am dropping the main-queue hop in `updateTopic` on the understanding that the library now takes the request to the main thread itself. I still need to confirm that in `NEBMessaging`, because the old comment says its first use builds it on the main thread. The app delegate now calls `messaging_->start()` before setting the remote-message delegate, which should cover the build.

Elsewhere, the app delegate takes the sink, messaging and token in its constructor and no longer goes through `NCMPlugin::ncmPlugin()` or `holdPush`. `NCMPushClasses::registerClasses` must pass the three collaborators to each plug-in it creates. The header comment should say the instance that ran the last `ready` is the one pushes reach, since each `ready` replaces the previous one.

Tests should build a fresh page end and messaging per fixture, and drop the drain call. They should pin down that `getToken` returns the injected "T0", and that topic actions reach the injected library or still answer OK without a topic. They should also check that a held push reaches the page on `registerNotification` or foreground exactly once. Last, waiting messages should arrive in arrival order after `ready`, and a not-listening page should requeue them for the next ready.